The offline start position in the client config misbehaves when the JSON holds a number too large for single precision, such as 1e39 or 1e400. Such a value should count as missing and leave the default, the same as a value of the wrong type. That way the config always holds a usable finite position, and it writes out and reads back unchanged.

readSingleReal accepts any cJSON number and narrows item->valuedouble to float, then widens it back to double. For a magnitude above the float range, that cast yields infinity (or worse, since converting an out-of-range double to float is undefined in C++). cJSON also reads 1e400 as infinity outright. Either way offlineStartX or Y ends up infinite, which is no real position and probably does not serialise as a JSON number. I could clamp to FLT_MAX instead, but the header says a value of the wrong type takes the default, and an unrepresentable position fits that rule better than an invented edge.

So I only assign when std::isfinite holds and std::fabs of the value is at most FLT_MAX. That rejects infinity and anything over FLT_MAX while keeping 3.0e38. The header comment needs a note about this, and the integer saturation should be documented there too. Tests should cover 1e39, -1e39, 0.1e3081 and -1e400 giving 0.0, toJson round-tripping, and 3.0e38 surviving as its float value.